The switcher's content view only lists the sorted apps, as plain rows with a name. Users want more. They want to type a filter and see which letters matched, or be told that nothing matches. They want each row to show the chosen window's title and to expand into its windows. They want a right-click menu on a row to close a window, quit the app or minimize it. Long lists should keep the highlighted row scrolled into view, and long names should be cut short rather than widening the panel past the screen.

Today the ContentView header declares the toolbar, the scroll area and the rows, and `fittingSize` caps only the height at 80 % of the screen. `listChanged` and `layoutIfNeeded` rebuild from `sortedApps()`, and `refreshRows()` takes no arguments and pushes each row's `rowContent` and icon. To support filtering I switch to `shownApps()`. I add a label under the toolbar that shows the filter, or that nothing matches it. The width also gets capped at 80 %, and rows report a smaller `minimumSizeHint` so that long names are cut short. I add `scrollToHighlight` so the highlighted row stays visible once the rows scroll.

I also add a row context menu (Close Window, Quit, Minimize). It is built once and opened through `showRowMenu`, and `menuApp_` remembers which row it was opened on. I expose `filterLabel()`, `scrollArea()` and `rowMenu()` so tests can reach them. The toolbar already offers its menu to the window through a `desktop::MenuRequest` before falling back to a popup, so the row menu should probably be offered the same way. I split the content building into `contentOf`. `refreshRows` gains a `reportResize` flag. During `rebuildRows` it is false, because that path already adjusts the inner widget and reports sizes itself, and a second report would be wasted. Tests should pin down these things: the no-match label, keeping the highlight in view, the width cap, the menu opening on the right app, and a row click going through `activateRow` only while that app is still shown.